The interpreter's dispatch loop has special in-place cases for the fused push-then-call-host steps (string, local, and local-by-reference pushes). These cases buy nothing: a host call costs far more than one handler call, and they make the loop's switch and helpers more complex. I want these fused pushes to run through their own handler, like any other instruction without an in-place case. Fusion itself must keep working. The host-call tests should still tell a fused push from an unfused one, and should no longer rely on it having an in-place case.

Right now VANTREL_IN_PLACE_HOST_CALLS lists three steps: Op::PushCallHost for opPushString, opPushVar and opPushVarByRef. That list is used in three places. It adds enumerators to InPlaceCase, it adds matches in MachineOps::InPlaceCaseOf against Op::StepHandler<&step>, and it adds switch cases in RunWhile. Each switch case calls a noinline RunOutOfLine<&step> and then reloads sp from sp_. The comment says the point is to keep the host call's work from crowding the registers the loop keeps for the real in-place steps. The default branch already does the same job in general form: it stores sp_ = sp, sets next_ from instruction->Next, and hands off to the instruction's handler. A host call leaves sp_ up to date itself, so these special cases mostly duplicate that path with a thin wrapper.

I'll drop the host-call list entirely: its enumerators, its InPlaceCaseOf matches, the out-of-line switch cases, and the RunOutOfLine template, which has no other users. A fused push's Handler is still Op::StepHandler<&PushCallHost<...>>. InPlaceCaseOf will now return kCallHandler for it, and the loop will run it through the default branch. I considered keeping the cases but making them cheaper. That still leaves extra switch arms and an extra noinline hop for an operation that is dominated by the host call anyway.

The edge case to check is sp synchronization. In the old arm, sp is reloaded from sp_ after the call. In the default path, sp_ is written before the handler runs. I should confirm that the code after the handler reloads sp from sp_ and uses the returned next instruction, as it does for any other handler. The by-reference variant also needs a look, so that fusion still produces the right handler for it.

Tests currently assert fusion through `code_[push].InPlace != 0`. That will be false for every host-call push now, so the check becomes: is the push's Handler different from MachineOps::HandlerOf(code_[push].Op)? That test file then needs the machine_ops header. The tests should pin down that fused and unfused pushes still give the same Execute results for all three push kinds.